Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and one continuation is misaligned by a column. These files should be brought back in line with the configured style, with no change in behaviour, so that reviews stay readable and a formatting check leaves them alone.

In this file, which holds the JACK client listing and the JackWatch device watcher, the code is correct but does not follow the style. The helper `ours` spreads a single return over three lines, though it fits on one. Three statements run too long. These are the `std::none_of` duplicate check in `list()`, the string concatenation in `uniqueClientName`, and the `if` in `JackWatch::open` that sets `deviceGone_` when a watched device has no ports left. The sibling files have the same problem: long `failure(...)` messages and `assign` calls in the virtual audio system, the `e.info = {...}` initialisers, and the `knownApis` table whose continuation rows are off by one column.

The right fix is to run the project's formatter, which is probably clang-format, over the affected files and take its output unchanged. Hand-wrapping each line would only drift from the tool again. Each edit has to be whitespace and line breaks only, with no expression, condition, or token changed. For example, `deviceGone_.store(true, std::memory_order_release)` must stay inside the `if` body, and the `role` suffix must stay in the returned name. No behavioural test applies, since the existing tests should pass exactly as before. The one useful check is that running the formatter again over these files leaves them unchanged.